The priority chooser has two gaps in its tests. First, nothing checks that its change notification fires exactly once for every real change to the categories, and never when nothing changes. That covers right and middle presses, value setters that carry a category along, and category setters. Second, nothing checks that each category keeps a row of its own when two of the three values become equal and then part again. The sheet recounts abilities and attributes from this chooser, so a missed or extra notification, or two categories collapsing onto one row, leaves the budgets wrong.

The chooser's test file has a fixture with a box whose values and categories start at 7/5/3. It provides helpers to hit a grid cell, read the three categories and set the values, and it counts clicks through OnClick. The existing tests cover which presses count as a click, for example that only a left release over the chooser clicks. None of them watch OnChange. None of them drive the values through a state where two are equal. Those are the two things the sheet now relies on: its other tests expect every change of the ability chooser to recount the abilities, and expect each category to keep its own priority when two typed values meet.

For the notification I want one test that steps through a fixed sequence and resets a counter before each step. After each step it checks both how many times OnChange fired and the resulting categories, so a change without a notification and a notification without a change both show up. The steps start with a right press that swaps to 3/5/7 and a left press on a cell that is already primary, which changes nothing. A middle press brings the categories back to 7/5/3. SetValueFirst(8) carries its category to 8/5/3, and SetCategoryOne(4) gives 4/5/3. Then come two no-ops: SetValueFirst(9) when no category holds the old value, and SetCategoryTwo(5), which sets a category to the points it already has. The handler also checks that the sender is the box. Each step gets a SCOPED_TRACE so a failure names the step. At the end exactly one click should be counted, because only the left press is a click. That guards against the right and middle presses being routed through the click path.

I use a table of steps with std::function rather than one test per action. The actions depend on each other's state, and the point is the exact count across a realistic sequence. That means including functional, and vector for the second test.

For equal values, the danger is that when two values coincide the chooser can no longer tell which category sits on which row. When they part, it may then swap or merge rows. Each case therefore needs a fresh chooser, not the shared fixture box, so that one case's leftover state cannot hide another's. I build a TPriorityBox on Host, resize it to 70 by 70 so the cell helper lands in the right place, and show it. Each case is a list of steps, and each step is either new values or a left press at a cell, followed by the expected categories.

The cases are: the primary lowered to the secondary and raised again; the tertiary raised to the secondary and lowered again; the middle category made primary by a press, then the values meet and part, ending at 5/9/3; a press made while two values are equal, which must still pick the row so a later 9/5/3 yields 5/9/3; three equal values that part back to 7/5/3; and values that trade places outright to 3/5/7. The two cases that end at 5/9/3 are the important ones. They show that a category that was not primary stays where it was through the meeting instead of snapping back to the default order.

This file only adds tests. Whatever makes them pass lives in the chooser itself, and the sheet-level tests cover the same behaviour through typed rule values and the ability tallies.